If I switch to the mini player while a video plays, and especially while the video is full screen, restoring can give back the main window at the size of the screen or still in full screen instead of how it was before. The main window can also keep the 16:9 shape of the video mini window. Restoring should always bring back the main window at its earlier size and position, normal and unmaximised, and it should stay that way. Separately, the grip on the audio mini bar should change only its width, up to its maximum, and remember that width.

The end-to-end suite covers the audio mini bar and the video window's 16:9 shape. It enters through the button near the main window's bottom-right corner, restores through the bar's own button at `restoreButtonFromRight`/`restoreButtonY`, and checks geometry, the stored settings, the above flag and `_NET_WM_STATE`. So the path that goes wrong has no test: a video in the main window or in full screen, then the 320×180 video mini window, then back.

The likely cause in the state code is timing. When the player enters from video full screen, the window reports itself normal as soon as it is asked to leave full screen. At that moment it is still at screen size. If the mini controller reads the size to restore right then, it saves the screen size and gives it back later. The size has to be read after the window manager answers with its resize. The companion unit test pins this with a fake window whose rect only changes on `emitResize`, and the state test gains `miniLeftFullscreen`. Here I want the same promise checked against a real window manager.

Restoring from the video window needs its own helper, because its restore button is not where the bar's is. It sits in a 28-px top bar, left of the 13-px close button, with an 8-px margin and a 4-px gap. Its centre is about 7 px further in, so 32 from the right and 14 down. The top bar only appears when the pointer moves, so the helper first moves the pointer near the button and pauses before moving onto it and clicking. For the full-screen row, I reach full screen by double-clicking the picture in the content area. Then I move the pointer so the full-screen media bar appears and the mini button can be clicked.

The restore test is data-driven, with one row for a video in the main window and one for a video in full screen. It sizes and moves the window to 1010×720 at 123,145 and waits until the stored `w` and `x` match. Then it forwards a clip, enters the mini player, and expects 320×180, above, and not full screen. After restoring it expects exactly 1010×720 at 123,145, not above, and neither FULLSCREEN nor MAXIMIZED in the state. It also expects a zero minimum aspect hint, so no 16:9 is left over. It checks again after a short wait, so a late full-screen or resize from the window manager cannot slip through.

For the grip, I need a drag helper that presses, moves in nine steps and releases. The first step moves 20% of the way and then sleeps a full second, so a busy machine can hand the resize to the window manager. The window manager measures from wherever the pointer was when the resize reached it, so I don't assert an exact width. The width must grow by more than 60 and by no more than 128 for a 120-px drag. The pointer also moves down 60, and the height must stay 64 with x and y unchanged. The new width must become the stored `miniPlayerWidth`.

A second drag of 400 to the right and 40 up must stop at 560 and leave the height and y alone, which covers the cap and the upward direction. The other changes should be checked alongside this one. The benchmark now looks up the `mainScreen` and `miniShell` loaders by name, and the key rule ignores Ctrl+F, Escape and letters while the mini player is shown.